Today the CLI can re-address a camera only one at a time, through set-network, set-name and set-port. Setting up a site with many cameras is slow and error-prone. An assign command should give many cameras their network settings in one pass. It takes either a subnet start address or a CSV plan, and it should support a dry run.

The header declares the exit codes through kExitSharedId (8) and one Run function per command. The new assign command lives in its own source file and is registered in the command table with RunAssign, so it needs a declaration here next to RunHistory. It also needs its own exit status. When some cameras take their settings and others do not, the result is neither success nor one of the existing causes. The existing causes include "nothing sent: a camera did not answer", "shared id" and "not confirmed" for a single device. A partial batch is a distinct outcome that scripts should be able to tell apart, so I add kExitSomeFailed = 9 rather than reuse 1 or 7.

The usage text already promises 9 for "some cameras failed", so the constant and the help must agree. A test should check that a batch where one camera fails exits with 9. It should also check that a fully successful run exits with 0, and that a shared id still exits with 8 with nothing sent.